When a new analysis refills a plot's curves, for example from a live analysis run, the open plot window keeps its old view. Its ranges, curve items, menu state and drawing go stale, and a zoom stays in place. The window should follow the new curves and return to the full ranges. Callers that wait for a refill need a way to tell that one has happened.

Today the plot form builds its view from the plot once. Its curve menu items, menu state and layout follow from that. Nothing rebuilds them when the graph's curves are replaced underneath it. The live analysis code reruns the engine and reloads results, so an open plot keeps showing stale ranges and items. I'll add a public CurvesChanged method that reopens the view with OpenPlotView(plot_), which also discards any zoom and brings back the full ranges. It then calls RebuildCurveItems, UpdateMenuState and Relayout. Asking callers to chain those steps themselves would duplicate the sequence and make it easy to miss one.

I'll also keep a refill counter, curvesChanged_, and expose it through CurvesChangedCount(). A test, or the live analysis code, can then wait until the count moves past the value it read before instead of guessing at timing. The live analysis side probably has to call CurvesChanged on each open plot form after reloading, and that still needs a look. A test should refill the curves while zoomed, then check that the count went up, the ranges are full again, and the curve actions match the new curves.